File players send their audio into the stream's speaker mixer in whatever buffer sizes the decoder produces. The speaker mixer no longer uses a silence source to pace itself and now runs on the clock by itself at packet time. File playback has to reach it packet by packet, steady and without bursts.

Today startPlayer builds filesrc-style input → parse → audioconvert → audioresample → capsfilter → clocksync, then fans out from sync to the speaker mixer and the sessions. The buffers that reach clocksync are as large as the parser and converter make them. The mixer is becoming force-live with output-buffer-duration at kMixerPeriodMs, and there is no silence source to keep it ticking. Large file buffers would then be released in lumps, and the mixer passes on what it has at once, so its output would be only as even as this input. I want the file cut into packet-time buffers before the clock gates it.

I put the packetSplitter, an audiobuffersplit set to kMixerPeriodMs, after the caps filter, so it sees the fixed internal format, and before clocksync, so each packet is released on time. I add it to the addChain list in that order. The existing failure path still removes the branch if any element is missing. A test should check that player output arrives at the mixer in buffers of one packet time each, without gaps or bursts.